The options file and the help need to work properly. Today a bad or partial options file can leave the window in an unusable layout, and any problem with it is not clearly reported. Wanted: a faulty value keeps the value the program already held, and what could not be read is said on the mode line after start-up. The help should show its file's text in the right code page, say when the help file for the chosen language is missing, and let a topic be picked by clicking it in the tree.

The form class keeps only HelpLanguage as a help field, so there is nowhere to hold the help file's lines and their code page. There is also no flag for a missing help file, and no count of the topic lines on show. The tree of topics has no mouse handler. FormCreate sets each dialog's InitialDir from DefaultDir in a loop. Any notice Readoptions1Click puts on the mode line is probably overwritten by the refresh that follows. I will keep the help as read into a HelpText member along with HelpMissing and HelpLinesShown. I will declare TreeView1MouseDown and have the event filter send viewport presses to it, rather than waiting on selection changes, so that a click on the topic already selected still shows it.

For options, the parsing lives in the library: reading by position, checking each value on its own, and reporting faults as text. The form then needs helpers to build an OptionsFile from what is in use now, to apply a LayoutOptions (with or without the bottom bar's width), to set the client size, to point the dialogs at the directory, and to start size mode. FormCreate keeps the options notice and shows it again after refresh. Tests should pin down that a line out of range or missing keeps the old value and is named in FaultText. They should also check that a help file is cut at "###", at 500 lines and at 128 characters.